The GUI test code spells every string as QStringLiteral("..."). It is noisy, and it pushes many assertions, object-name lookups and mode lists onto two or three wrapped lines, which makes the tests hard to scan. Other test files in the suite are moving to the shorter Qt 6 string-literal spelling. This file should follow the same convention so the tests read alike and stay compact. Every test must keep checking exactly the same texts, object names and arguments as before, with no change in behaviour.

Right now this GUI test builds every QString with QStringLiteral. That covers object names handed to find, findChild, findChildren and child, such as "primaryLaunchButton", "desktopEnable", "wirelessToWifi" and "screenScroll". It also covers mode titles passed to openMode, the expected window title, body text and button labels of the confirmation prompt, status messages, and the "sidebarRow_" prefix. The macro is correct, but it is long. Many QCOMPARE and QVERIFY2 calls wrap only because of it, and phoneSettings() needs a four-line definition for a one-line expression. The other test files are being moved to the u"..."_s form from Qt::StringLiterals, so this file should move with them.

The change is purely one of spelling. Each u"text"_s yields a QString with the same contents as QStringLiteral("text"), so every comparison keeps its meaning. I have to copy each literal character for character. That means "Enable Android desktop windowing?", "Session running", "Pixel 8 (USB + Wi-Fi)", "Connected", "Cancel", "Enable and reboot the phone" and "USB connection is active. Wireless ADB has been disconnected." must come out exactly as they are now. All of these are plain ASCII, so no encoding question comes up.

I leave the long literals that are built from several adjacent string pieces inside a single QStringLiteral as they are. Examples are the informative text about backing up desktop settings and the "Wireless connection established at 192.168.1.20:5555…" message. Rewriting them is possible, but it would mean re-breaking wrapped prose for no readability gain, and a mistake in a concatenated sentence is easy to miss. The other changed files take the same approach: multi-piece QStringLiteral messages stay, while QLatin1String comparisons and QByteArrayLiteral values there are not converted. I keep the conversion to single-literal QStringLiteral uses here as well.

Because the new spellings are shorter, I let the formatter re-wrap the affected statements. phoneSettings() becomes a single line. The terminal-button layout test's loop over "Mirror Phone", "Camera Mode", "Desktop Mode", "Wireless" and "Connection Doctor" fits in fewer lines. The QStringList of prompt buttons, the remembered-row label checks and the QVERIFY2 message built from mode, ": " and the object name all collapse. The order of the modes and the list contents stay as they are. The braced-init-list of u"..."_s values still deduces as QString items for the range-for over const QString &.

What else needs checking: the _s operator only resolves if Qt::StringLiterals is in scope in this translation unit. I still need to look at whether the file, or a shared test header it includes, already has the using-namespace declaration, and add it near the top if not. The literal operator also needs a Qt version that provides it. The other converted files rely on it too, so the build probably already meets that, but a quick check of the minimum Qt version does no harm.

For verification, the test suite itself is the check, since nothing about behaviour should move. desktopEnableAsksFirst still has to see the same prompt title, text and buttons and leave the phone untouched. The layout test still has to find every screen by its sidebar row and keep controls clear of the session terminal button. usbToWifiAndBack still has to match the picker text, the remembered-address row and both status messages. The launch test must still read "Session running" on sessionStatePill. If any lookup by object name returns null after the edit, a literal was mistyped, so failures point straight at the offending string.